When a query area is given by two world-coordinate corners that lie on either side of RA 0 (for example 359° and 1°), the search centres on the opposite side of the sky, around RA 180, instead of around RA 0. The area should run the shorter way round in RA, so corners straddling RA 0 give a centre near RA 0 and searches return the intended region.

Today AstroQuery::pos with two world positions takes its centre straight from WorldCoords::center. For corners at 359° and 1° that centre lands near RA 180, apparently from averaging the raw RAs. The radius, width and height it reports probably already measure the short span, since the test I want expects 120 arcminutes for that pair, but I still need to confirm that. I would rather not change WorldCoords::center itself, because other callers may rely on how it behaves. Instead I'll add a small helper in the anonymous namespace. It calls center, keeps its radius, width, height and Dec, and corrects only the RA. When the two RAs, converted from hours to degrees, differ by more than 180°, the centre becomes (ra1 + ra2 + 360)/2, folded back below 360, at equinox 2000. A failed status or a null centre passes through unchanged.

Edge cases: a difference of exactly 180° keeps center's answer, so 0° and 180° give 90°. The order of the corners must not matter. Pairs such as 100° and 300° wrap to 20°. The header comment on pos should mention the shorter-way rule. A table-driven test should pin the centre RA, Dec 0, width and radius for these pairs, including ordinary pairs like 10° and 20°, which don't wrap.